`lytag set --remove-picture` can only remove every attached picture. Users want to remove pictures of one type, for example `lytag set --remove-picture front song.mp3`, while `lytag set --remove-picture song.mp3` keeps removing them all and still treats `song.mp3` as a file. The command-line parser cannot express such an optional value today: it accepts only the `--opt=value` form, or it would swallow the file name. Option parsing should support this without changing how existing options, clustered short flags, `--`, `--help` and the usage errors behave. It should also stop depending on the platform's getopt and its global state.

`ParseCommandLine` currently builds an argv from `args` and feeds it to `getopt_long`. It turns the `OptionInfo` list into a short-option string and an array of long options, resets the scan with `optind = 0`, and silences getopt's messages with `opterr = 0`. It then turns the `'?'` and `':'` returns into `UsageError` messages, using `optopt` or `argv[optind - 1]` to say what was given. When the scan ends, whatever lies past `optind` becomes the operands. The `optind = 0` reset is a glibc habit, the parser lives in global state, and the result also depends on getopt's permutation rules.

The need comes from the `set` command's `--remove-picture`, which now takes an optional `[TYPE]`. getopt's `optional_argument` only binds a value written as `--remove-picture=TYPE`. A separate following word always stays an operand. Making the option `required_argument` would swallow the file name. The `OptionInfo` for it now carries a predicate: the next word counts as its value only when `ParsePictureType` accepts it. getopt has no way to ask such a question, so I am writing the scan myself and removing `<getopt.h>` and `FindShort`. `OptionInfo` probably needs a new `takesWord` member in the header, defaulting to empty, so existing initializers stay valid.

The new loop walks `args`. A word that is shorter than two characters or does not start with `-` becomes an operand, so a lone `-` counts as one. So does any word after `--`, which itself is dropped. Operands and options can therefore interleave, as they do with GNU permutation. Words starting with `--` go to `TakeLong`, other option words go to `TakeShort`, and both return -1 when the option was taken or a usage status otherwise.

`TakeLong` splits at the first `=` and needs an exact name match. That is a change: getopt_long accepted unique prefixes, and the new scan does not. Other behaviour of `TakeLong`:
- An `=value` given to a flag is an error saying the option takes no value.
- An `=value` given to an option with an argument is taken as is.
- An option with `takesWord` consumes the next word only when the predicate accepts it, and otherwise records an empty value.
- Any other option that needs a value takes the next word even if it starts with `-`, as getopt did. If no word follows, it reports that a value is needed.
- An unknown name is reported with the text before `=`.

`TakeShort` walks the cluster. Flags are recorded one by one. An option with an argument takes the rest of the word, or else the next word, and ends the cluster. `TakeShort` ignores `takesWord`, which is fine here because `--remove-picture` has no short name.

Help handling still prints `HelpText` and returns `kExitOk`. It is now checked after each word, over the options that word added, so `-nh` still shows help. Options in earlier words have already been collected by then, but nothing acts on them before the return, so this is harmless.

Tests should cover the following:
- `--remove-picture front a.mp3` gives value `front` and operand `a.mp3`.
- `--remove-picture a.mp3` gives an empty value and keeps `a.mp3` as an operand.
- `--remove-picture=front` works.
- `-nq` and `-oOUT`/`-o OUT` parse, and a trailing value-taking option reports that it needs a value.
- `--dry-run=x` is rejected.
- The unknown-option messages read `'--bogus'` and `'-x'`.
- Anything after `--` is an operand, and `-` alone is an operand.
- `--help` works from any position.